A form variable that shares its name with a work area alias or a section breaks the form. Declaring Clients in [Declare] while the form uses CLIENTS->DEBT, INSERT DATA CLIENTS FOR … and SECTION BEGIN/END Clients turns every line that names it into an error row. Fields after "->" already keep their meaning. Alias words before "->", the alias of an INSERT line and the name on a SECTION line should keep theirs too, while the bare name still means the variable. Users cannot always choose variable names that avoid the tables and sections of a form.

When a declared variable's name turns up in a form line, the rewriting replaces it with QRFVars:NAME. It already leaves a name after "->" alone, and the existing run test covers Debt and Name being both variables and CLIENTS fields. A name before "->" is still rewritten, so CLIENTS->DEBT becomes QRFVars:CLIENTS->DEBT. The same happens to the alias word of INSERT DATA CLIENTS and to the name after SECTION BEGIN or SECTION END. With a variable called Clients, each of those lines fails at run time.

I would keep the single rewriting pass and add the positions where a name means a work area or a section. Those are a name followed by "->", with spaces allowed and any case, as in "clients -> NAME". Another is the word after the kind on an INSERT line (DATA, TABLE or a list name). The last is the name on a SECTION BEGIN/END line. Everything else stays a variable. "INSERT CLIENTS", with no kind word, still gets rewritten, and so do the code blocks inside INSERT DATA … FOR {…} and an argument such as SECTION(TOTALS). I prefer this to refusing such variable names at declaration, because declaring them is legitimate and the bare name should still work. The rewriting tests list each of these cases. The variable tests also pin that "::" in an initial value reaches the caller, since such variables were dropped before.

The run test gets renamed and extended. It declares Clients := 0, wraps the INSERT in SECTION BEGIN/END Clients and counts records into the variable. It expects "total 1100.75 2" after the two client names. It also checks the result array's element 7, probably the section's entry: it must be an array of one item whose Name member is "CLIENTS". That shows the section kept its name rather than taking the variable's value.